When a method runs against a device, only the sends that change the device get noted. A history of the run needs every request sent, reads included and in order, each with whether the device answered and its response code. Without that, a run's record is incomplete.

Today ChangeRecordingDevice::send does the whole job in one body. It works out the device transaction through deviceTransaction and looks the command up in catalog_. It passes the request on and notes a DeviceChange in changes_ when the send is a change. Reads pass through and leave no trace, so a run's outcome cannot list what was actually exchanged with the device.

I keep the existing logic intact as a private sendChange and make send a thin wrapper. The wrapper calls it, then appends a DeviceExchange holding the command, transaction, answered and responseCode from the reply, and exposes the list through exchanges(). Every path through the old body then gets recorded the same way, without threading a push into each early return. One case to keep in mind is a send that throws: nothing is appended for it. The run's outcome records the failure separately. A test should check that reads and writes both appear, in send order, and carry unanswered replies and nonzero response codes faithfully.